Today the program's crash reporter is created on first use and never destroyed, so it outlives the application object at quit. Captures from background threads can also reach it while the program is shutting down. The reporter should be torn down cleanly at quit, and late captures should be dropped quietly. Separately, developers want a way to make crashes leave their report file even when no DSN is configured, so a run can be checked for having crashed.

Right now `shared()` holds a function-local static pointer to a heap `CrashReportClient` that is never deleted. Every `CrashReporter::capture` goes through `shared()`, which would create the client on demand from any thread. I want the reporter to end before the application object goes. So I keep the instance in a file-scope pointer guarded by a mutex. A new `endShared()` swaps it out under the lock and deletes it outside the lock. Captures use a new `withShared()`, which holds the same lock for the whole callback and does nothing if there is no instance. Holding the lock during `use` matters: if it were only taken to read the pointer, `endShared` could delete the client mid-capture. The cost is that a capture that touches the reporter from inside `use` would deadlock, so callers must not do that. `shared()` still creates on demand for setup code like `CrashReporter::start`. A capture that arrives before `start` or after `end` is dropped rather than resurrecting the reporter. `endShared` leaves the crash handler installed.

For the developer switch, `installCrashHandler` today bails out unless `isEnabled()`. Under `BRISOLT_DEVELOPER_SWITCHES`, I also allow it when the client is started and `BRISOLT_DEVELOPER_CRASH_HANDLER` equals 1. `start` should log when the handler is installed.

Tests should pin three things. `withShared` after `endShared` must not call `use`. `endShared` must be safe to call twice. Captures racing with `endShared` must not touch freed memory.